When I leave a chat, the text I was typing in the message box is simply lost. It never becomes a Telegram draft. Drafts saved on other devices are not shown either. Each chat should keep its unsent text as its draft and restore it when I come back, so the draft syncs with other clients.

Today ShowConversation only cancels composing when the shown chat changes. The message box keeps whatever was typed, and nothing reaches TDLib. The model already carries DraftText per chat, so what I need is in the window class. When leaving a chat, KeepDraft takes the box text, clears the box, and sends setChatDraftMessage. It only sends when the text differs from the stored draft, so switching back and forth doesn't spam TDLib. An empty box removes the draft. When a chat is shown, RestoreDraft fills the box.

Edge cases: a draft updated from another device arrives as a chat change. I must not overwrite text the user typed since. So I remember FRestoredDraft and replace the box only if its content still equals that and nothing is being composed. After sending, TDLib still holds the old draft, so I clear it there too. Tests should pin down the single request, the "Draft:" preview, the restore, and the empty-draft removal.